The main window's implementation file is padded with many one-line menu handlers. New, Open, Save, Save as, Print, Print preview, Page setup, the autosave tick, Undo, Redo, the clipboard commands, Find next and Find previous each only pass the call on to the document session, the text area or the find bar. Each one is declared in one file and defined in another, which makes the window's command surface harder to read at a glance. The wanted outcome is that these forwarding commands can be read where they are declared, with no change in behaviour.

Today TForm1 declares its document, edit and find commands in the header and defines them out of line. N2Click through N24Click call document_->New, Open, Save, SaveAs, Print, PrintPreview and PageSetup. TimerSaveTimer calls AutosaveTick. N8Click and NRedoClick call Memo1's Undo and Redo. N9Click to N12Click go through ClipboardCommand, which focuses Memo1 and then runs a QPlainTextEdit member pointer. NFindNextClick and NFindPreviousClick call FindBar1. None of them has logic of its own, so keeping two places per command only spreads a trivial mapping across files.

I'll make them inline in the class body, grouped with the existing inline handlers such as NLearnTextClick and N21Click, and move ClipboardCommand's two lines into its private declaration. The header then needs complete types. The forward declarations of DocumentSession and FindBar become includes of editor/document_session.h and editor/find_bar.h, because the inline bodies dereference document_ and FindBar1. The alternative is to keep the definitions out of line and only group them better. That would avoid the extra includes, but it would not put each command next to its declaration, and that is the point. N14Click, N20Click and NFindClick stay in the implementation file because they do real work. So do FormCloseQuery and FormClose.

The overrides on N10Click, N11Click and N12Click must survive. The added includes should probably be checked for any include cycle back to this window's header. Behaviour should not change. A test should pin down that each menu command still reaches the same target, and that Cut, Copy, Paste and Select all still give Memo1 focus before acting.